Column runs, including braces that end up checked as columns because they carry real compression, have their longitudinal bars placed as if every hoop were the minimum diameter. When the shear demand then calls for a thicker hoop, the bars no longer sit inside it: a bar can fall outside the hoop or the hoop runs into the cover. Bars can also end up closer than their spacing with nothing said about it. The bars should lie inside the hoop the run actually gets. A run whose bars do not fit its section should be named in the design messages.

Today `Amostra` samples the run with `CalculaPontosSeccao`, and the section depth used to place the bars assumes the option's minimum hoop, `DiametroMinimoEstribo`. The stirrup demand is only smoothed much later, in `ArmaPilar`, just before `DimensionaEstribos` receives `r.dst`. By then the bars are fixed. Any hoop thicker than the minimum is laid around bars that were placed for a thinner one. That is where bars outside the hoop, or hoops in the cover, come from.

I want the hoop diameter known before the bars are placed. So in `Amostra`, right after the first sampling, I smooth the shear demand with `SuavizaEsforcoTransverso` and take the largest hoop the run asks for with `DiametroEstriboCorrida`, using `fcd` and `fsyd` from `Int[12]` and `Int[11]` and the run's `b` and `h`. I store that in `r.dst` so `DimensionaEstribos` later uses the same value. If it exceeds the minimum, I sample the run again with that hoop in force, held for the scope by a small guard object. I considered just shifting the bars inward afterwards, but their areas and positions come out of the sampling. Redoing the sampling on the reduced depth is the honest way to size them.

The repeat has side effects I must contain. A fresh `NovaListaPontosDimensionamento` replaces the list, so `r.primeiro` and the sentinel are rebound. The end of the list is found by walking to the last node before the sentinel rather than trusting `r.ultimo`, which would point into the old list. Sampling again would also repeat its messages. So I null `MostraMensagemDimensionamento` for the second pass, then restore it and put back `EstadoJanelaDim.ListBox1` as the first pass left it. The new list is then smoothed again. When the demand stays at the minimum nothing is repeated and the run behaves as before, apart from the earlier smoothing.

In `ArmaPilar` the late smoothing goes away, since doing it twice would smooth an already smoothed demand. In its place `VerificaFolgaBarras` checks the bars' clearance, so a run whose bars crowd its section gets named. Elsewhere, the steel-placement check used by the tests has to read face bars against the run's own hoop diameter instead of the minimum with a fixed tolerance.

A test should pin down a compressed brace: a 0.2 x 0.3 "RC Beam" diagonal in a portal pushed at the top. It should be flagged with the Art.61 instability message, while the beam above is not. No bar may lie outside the concrete or the hoop, no hoop may sit in the cover, and no bars may overlap. Any run with crowded bars must appear in ListBox1 as "The element, %1, with bars not fitting its section!".